Orvane's web view picks its data and cache folders through GLib's own lookup, not by the freedesktop rules that Orvane's other folders follow. Because of this, the page's stored care state can end up somewhere other than Orvane's data folder. The page's storage and caches should sit under the same data and cache folders Orvane uses everywhere else. When no usable home folder exists, nothing should be kept on disk.

Right now this file builds the data, config and autostart folders with a private base_folder helper. It takes the variable when it holds an absolute path and otherwise joins the home folder with a default. The web context does not use it: it calls g_get_user_data_dir and g_get_user_cache_dir. So there are two rules for the same thing, and there is no cache folder in this file at all. I want one rule. The base lookups move to xdg_base_dirs.h as xdg_data_home, xdg_config_home and xdg_cache_home, which probably keep the same absolute-path-or-home behaviour; that still needs a look. This file then only needs a small below helper that appends a name when a base exists. I am also adding own_cache_folder for $XDG_CACHE_HOME/orvane.

The platform.h include goes away because home_folder is no longer called here. The web context takes data_folder and own_cache_folder. If either is missing it uses an ephemeral data manager instead of writing to a guessed path. Tests should cover several cases: a relative XDG_CACHE_HOME is ignored in favour of HOME/.cache/orvane, an absolute one is used as is, and with no home folder every folder comes back empty. Autostart should still resolve to the config base plus "autostart".